When the reference panel is a VCF/BCF file and -panel is not given, the "Defaults in effect" report still says the panel has 30 trios. That is wrong. A VCF panel takes its trios, duos and singletons from the -ped file, or has only singletons when there is none. The report should say which of these holds, so the run log describes what the program actually does.

Today print_defaults takes only the options and a string naming the haplotype file. finish_run_log_head works that string out from a bool, haplotypes_from_panel: it is the panel file (efile) when a VCF panel gives its own haplotypes, and otherwise hfile. Nothing tells the defaults report whether the panel is VCF at all. So the default line for a missing -panel can only print the fixed "30 trios". The caller in run() already knows, from open_if_vcf, whether the panel is VCF, but it passes on only the own-haplotypes bool.

I'll replace the bool and the string with a small struct that carries both facts: the panel is VCF, and the haplotypes come from the panel. I could add a second bool parameter instead, but two bare bools next to each other are easy to swap at a call site. With the struct, finish_run_log_head, print_defaults and the run() call all change together. print_defaults picks efile or hfile itself, and the hfile existence check keys off the struct field. When -panel is missing there are three cases: a non-VCF panel keeps the 30-trios line, a VCF panel without -ped reports every sample a singleton, and a VCF panel with -ped names the ped file. Tests should pin all three texts and the haplotype-file line in both cases. Any other callers of print_defaults still need a look.